The source formatting is inconsistent. Signatures are wrapped at an older, narrower width, and include blocks are not sorted. This test helper's ScriptedPrompts definitions should follow the project-wide formatting style, so that the code reads consistently and later diffs carry no formatting noise.

The ScriptedPrompts::message and ScriptedPrompts::saveFile definitions wrap their parameter lists earlier than the wider column limit that the rest of the code base is moving to. The prompts interface header is being reflowed the same way: openFile goes onto one line and saveFile rewraps. These test overrides should match so that declarations and definitions look alike. For message, the text parameter moves up onto the first line and only the buttons parameter wraps. For saveFile, the whole signature fits on one line.

This is purely a layout change. No parameter, default, or body changes. The scripted behaviour stays the same: message still appends text to messages, and saveFile still records the filter in filtersOffered. I am taking this approach instead of hand-tweaking single lines, because running the formatter over every file keeps the style consistent. No new test is needed. The existing tests that use these prompts should still build and pass unchanged.